The GRU runtimes each carry their own copy of the same steps: joining the state with the features, applying the reset gate, layer normalisation, the residual block with the GRU update, and a three-argument run() that only builds a workspace and forwards. The executable networks' evaluate() logic is repeated in the same way. Every fix has to be made several times, and the copies can drift apart without anyone noticing. I want these shared steps to live in one place. Every network's outputs must stay the same, including the different block-0 behaviour of the normalised and plain networks.

Today the base runtime declares the three-argument run() as pure virtual. The overload that takes a GruWorkspace has a default which, per its comment, serves runtimes that keep no scratch and fall back to the first overload. In practice the layer-norm, sep-dense and modify-VAD runtimes all implement the workspace overload. Each also writes the same three-line three-argument run(): build a GruWorkspace and forward. So the default points the wrong way. I plan to invert it. The workspace overload becomes pure virtual, and the base class gives the three-argument form one implementation that creates a workspace and forwards. Both overloads can then never default to each other, and the per-runtime forwarding bodies go away. I still need to check whether any other runtime implements only the three-argument run(), because it would stop compiling.

The duplicated arithmetic is the bigger problem. Layer-norm and sep-dense each have a private normalise() that subtracts the mean, divides by the RMS (square root of the mean square, with the epsilon of 1e-6 added after the root), then applies gain and bias. The squares go into the stream's scratch. Both also build `joined` = [state, input] and rewrite `input` as [r * h, x] by hand. Modify-VAD has its own prependState in an anonymous namespace, which does the same join in place with copy_backward. I'll make these protected helpers on the base class so that every runtime reaches them through the same blas. The epsilon constant and the cmath include then leave the layer-norm and sep-dense files, and the algorithm include leaves modify-VAD.

The residual block needs more care, because it is not one operation. The layer-normalised networks compute relu(LN(nonLinear)) + LN(linear). In block 0, the symmetric sum with the update gate makes the new state, and both `state` and `input` take it. The plain networks compute relu(nonLinear) + linear, and after block 0 the chain goes on from the block's own output, not from the new state. Merging these into one function with a flag would hide exactly the difference that matters, so I'll keep two helpers and document that contrast on each.

The normalised block has to read norm weights from different parameter structs. Layer-norm has one set; sep-dense probably has one per half. I'll make it a member template over the params type, which only needs the four vector-of-vectors fields, and define it in the header. That avoids forcing the param structs under a common base.

On the executable-network side, the evaluate() of networks that pass the input buffer straight to run() repeats the same cleanup. The tensors must point at the buffers again afterwards, even if run() throws after moving them, and "Input" must be marked dynamic again. A protected helper on the network base taking the runtime makes that exception path exist once. Each such evaluate() then has to call it, which still needs a pass over those networks.

Tests should pin down that each runtime's output and new state are identical before and after, over several frames with a reused workspace. The three- and four-argument run() should give the same results. prependState should handle an empty state and leave the features intact. For block 0, the normalised path should leave `state` equal to `input`, and the plain path should not. The tests should also check that when run() throws inside evaluate(), the tensors end up bound to the buffers again.